The WBMP save options are supposed to choose how grey is turned into black and white, and the XPM options choose the colour quantizer. Every one of these choices should give its own picture. Today only two XPM quantizers are checked against each other. A WBMP option that changes nothing, or that produces the same output as another option, would go unnoticed. All of these options should be proven to give distinct results.

The current XpmOptionsChooseTheQuantizer test writes two XPM files through the Converted helper, one with FIQ_WUQUANT and one with FIQ_NNQUANT, and checks that the two files differ. It says nothing about WBMP. The WBMP save options live in the same saveOption numbering, at 18 through 27 with output format 9, and the two XPM ones follow at 28 and 29 with format 10. A single sweep over 18 to 29 can therefore cover both formats. I will replace the pairwise check with that sweep, collect each output's bytes in a std::set, and require 12 distinct entries. This is stronger than comparing neighbours: any two options that collapse to the same picture shrink the set, whichever two they are.

I call ConvertFile directly rather than Converted, because I need settings.saveOption and outputFormat set per iteration. Each option gets its own output directory, named after the option number, so the runs do not overwrite one another. The path I read back joins that directory and "ramp.wbmp" or "ramp.xpm" with a backslash. That probably matches how the converter builds the output path, but I should confirm it. The source must be a 64×64 24-bit pattern image written once up front, so there are enough grey levels for different thresholds or dithers to land on different pixels. If some WBMP modes still coincide, the engine itself needs fixing.